The two windows still carry names that say nothing to a newcomer. The main window class is Marrowstep, the triangle window is frmTriangle, and their actions are called through handler-style names like mnuRAT_Click, cmdCalculate_Click, ClearAnswers and Command9_Click. These names make the benchmarks, tests and script driver hard to read. I want the windows and their public operations named for what they are and what they do. The benchmark program that times keystrokes, calculation and triangle solving should build and behave exactly as before with those names.

This file is the interactive benchmark. It builds a Session holding a QPointer to the main window and drives the window directly. It types into the measurement boxes, opens the triangle window, and times calculate and triangle-solve steps, each bracketed by processEvents. Every one of those steps goes through the window classes and their public entry points. So once the main window becomes MainWindow (in mainwindow/mainwindow.h) and the triangle window becomes TriangleWindow (in triangle/trianglewindow.h), this file has to follow or it stops compiling. The other users follow the same way: the accessibility test, the script session and the checker.

The renames here are mechanical, with one place that needs care. Session::main becomes QPointer<MainWindow>. setUpMeasurements takes const MainWindow::Controls&. The keystroke and calculate benchmarks bind MainWindow&. openTriangle returns TriangleWindow* and calls main.openTriangle() in place of mnuRAT_Click when no triangle window is open yet. The calculate loop calls clearAnswers() and then calculate(). The timed region still starts after the clear and its repaint, so the sample still measures only the calculation.

The careful place is the triangle solve. It used to call Command9_Click. The new window exposes a single solve taking an index rather than nine separate click handlers. Command9 is the ninth button, so the call is solve(8), assuming a zero-based index. That matches how the new triangle window lists its controls by number in tables like kTexts. I'll read solve's contract in trianglewindow.h to confirm the index really is zero-based. An off-by-one there would silently benchmark a different solve. Since Text31 and Text33 are filled before timing, the smoke check on the triangle fields should catch a wrong case.

I'm not adding compatibility aliases such as typedefs from the old names. Keeping both names would leave the confusing ones alive in every caller, and the program has few callers, all inside the project. A clean rename across the benchmark, the tests, the script session and the application entry point is cheaper than carrying two vocabularies.

The same move touches a few neighbours. The application's first-paint quit hook leaves main.cpp and is called through quitAfterFirstPaintWhenAsked. Some includes the session no longer needs drop away. I'll keep the benchmark's own start-up path as is: it constructs the main window with the recording services, sets WA_DeleteOnClose and shows it. Only the type name changes.

To verify, the build itself catches any missed rename. Beyond that I'll run the benchmark in --smoke mode. It should pass each step as before: no message box, fields holding the expected text, and a repaint after each step. That matters most for the solve(8) step, where a wrong index would fill the triangle's result fields differently. The accessibility test, which now opens the triangle through openTriangle, should still find every named control.